Two History tests each contain the same block of code. It clears the operator fixture, notes the device's restart count, answers yes to two restart commands, and checks that the device restarted twice. The tests are AnUnusableDatabaseIsSaidOnceAndNeverStopsTheWork and the parameterised HistoryDatabase test. Because the block is copied, the two could drift apart, and the shared point is hard to see: the work goes on whatever the database. I want that step stated once, with each test keeping only its own checks.

In both tests the same seven lines appear right after `journal.configure(path, true)`. They call `fx.op.clear()`, read `fx.device(1)->restarts`, and loop twice, each time pushing a `true` answer and calling `restartCommand(fx.ctx)`. Then they expect the count to have risen by two. After that the tests differ. The first expects exactly one message and an empty device list. The second expects zero or one message depending on `c.problem`, and then checks that the file is untouched.

Both tests use the `History` fixture, since `HistoryDatabase` probably derives from it given that it uses `fx` and `journal` the same way. So I'll add a member function on `History` next to `all()` and `databaseBytes()`, with a short comment saying that two restarts, journaled or not, still go on whatever the database. Keeping the `EXPECT_EQ` on the restart count inside the helper is fine. A failing expectation still points at the helper line, and each test's own checks stay visible in the test body. A free function taking the fixture would also work, but a member keeps access to `fx` without plumbing.

Order matters. The `fx.op.clear()` has to stay inside the helper. Both tests count `fx.op.messages` afterwards, and those counts assume only the two restarts contributed messages. The baseline restart count is read after the clear and before the loop, exactly as now. Behaviour should be identical, so no new test is needed. Both tests must still pass across all their parameter cases.